The converter's own individual address gets encoded wrongly in two cases. A stored address with surrounding blanks or control characters, such as "4660 " or "\t4660\r\n", falls back to 0x1114. A two-part address like "1.5" becomes 1.1.5, not area 1, line 0, device 5. The converter should receive the address the user typed, matching how the data check reads it.

Today Encode_Device_Address works on the raw text. Without a point it calls Read_Integer_Or on that text, and probably that rejects a trailing blank, so "4660 " gives 0x1114. The test data currently pins that fallback. With a point it splits into parts. For two parts it hands an empty view as the line, and Part turns that into 1, so "1.5" gives 0x1105. The settings file keeps the address as typed, blanks included, while the data check accepts it stripped and reads two parts as area and device with line 0. The encoder therefore disagrees with what was validated.

I'll run the text through Strip_View first, like the other address texts. For two parts I'll use line 0 directly rather than feeding an empty part to Part. Three parts still default a non-integer line to 1. The comment on the declaration needs to say both things. The tests should pin several cases:
- a trailing blank, and a tab before plus CR/LF after, each giving 4660;
- "1.5" giving 0x1005;
- "x.5" giving 0x1005, because a non-integer area still takes 1.

The other plain, masking and overflow rows should keep their values.